A query that orders one table's rows without a LIMIT still goes through the path built for ORDER BY with LIMIT. On that path each row is first weighed by its ordering fields, and the rest of the row is read only if the sorter would keep it. Without a LIMIT the sorter keeps every row, so nothing is ever skipped and the split read is probably pure overhead on every row. That path should be used only when the sorter keeps just the least rows. Unlimited ordered queries should read each row in the ordinary way.

Right now the CoreRun constructor turns on its ordered read (`ordered_`) whenever a sorter and a sorted plan are given, the core is neither distinct nor aggregate, and there is a single table source with a non-empty order. It then clears `ordered_` again if any output is not a plain value. Nothing in that test looks at whether the sorter is bounded. SortedRows builds the sorter with a capacity of offset plus limit when `limit >= 0`, and SIZE_MAX otherwise. So an ORDER BY with no LIMIT meets every condition and takes the two-stage read, even though a sorter that keeps everything never rejects a row. The saving only exists when rows can be dropped.

I'll pass that knowledge into CoreRun as a new trailing parameter, `least`, which defaults to false, and add it to the condition. SortedRows will pass `limit >= 0`. I could instead ask the sorter for its capacity, or compare it against SIZE_MAX inside CoreRun. But an explicit flag from the one caller that knows about the LIMIT is clearer, and it doesn't depend on how the sorter stores its capacity. The default of false means any other callers that build a CoreRun with a sorter lose the ordered path unless they opt in. I still need to check whether any exist and whether they should pass true. The comment on the constructor and on the ordered-read block should say the sorter keeps only the least rows.

An edge case is LIMIT 0, where `limit >= 0` holds, so the ordered path stays on with a capacity equal to the offset. That is probably fine, but I should check that the sorter behaves when that capacity is zero. Tests should pin down a few things. An ORDER BY over one table with no LIMIT returns all rows in the right order. The same query with LIMIT and OFFSET still returns the same least rows as before. A LIMIT of 0 returns nothing.